Some lines in this source file run past the project's line-length limit, and a few wrapped expressions have odd continuation indents. One example is the nested conditional that sets the status text after an encoding change, where the branches sit far to the right. The file should match the project's formatting rules so that diffs stay clean and the code reads the same as the rest of the codebase. Behaviour must not change.

Right now `reportToggleText` builds its string with a single chained call that is too long for the column limit. The status text set at the end of `chooseEncoding` is a nested conditional whose `: reading.failure ? ...` branches are pushed far right to line up with the first operand. In `clickRowTick`, the `setData` call breaks after the index argument, even though the conditional argument fits on the first line. Other files in the project are being reflowed the same way: long chains are split per call, long declarations wrap at the `=`, and argument lists are packed to fill the line. So the cause is probably a tighter column limit or updated formatter settings that these lines do not yet follow.

I am applying only what the formatter produces, not hand-tuned layouts. That keeps future runs of the formatter stable and avoids fights over style. Every edit is whitespace and line breaks. The strings, the conditions and the order of `.arg` calls stay exactly as they are, so no new test is needed. The existing tests should still pass, and the build should produce identical behaviour.